The cleaning station's request functions (read counters, write milling time, start a cycle, cut the wire and so on) only work while the main window's station part exists. They reach the station through that UI part, and the part also carries duplicate member versions of several write and action requests for the shell's answers. Link, record and request queue belong to the station, not to the window. The station should be usable on its own: every request should go to the most recently created station, return false when there is none or its link is down, and no longer depend on the window part.

Today the request helpers in this file, text and bytes, check the global DWUTeil, the TDWUTeil part of the main form. They set DWUAntwortErwartet on it and hand the payload to DWUTextSenden or DWUBlockSenden. DWUZyklusStarten and DWUDrahtSchneiden call DWUAktionSenden on it directly. At the bottom, TDWUTeil has seven members: the four time writers, DWUReinigungszyklenSchreiben, DWUZyklusStarten and DWUDrahtSchneiden. Each only forwards to the free function of the same name, so the shell's answers can call them as members of the main form. So the request set is tied to the UI part, even though everything it touches belongs to the station: the record with DWUAntwortErwartet, the send calls and the link's queue.

The station is now its own thing. TDWUTeil is built on DWUStation, constructed from the port and the window, and owns no link of its own. Checking whether a value has been reported on the current link is now done by the station itself. So the free functions should target the station made last, DWUStationAktiv, instead of DWUTeil. I switch every access in text, bytes and the two action requests over to it. The other requests probably go through text and bytes via the zeit and ausgang helpers, so they follow without edits. I also drop the TDWUTeil forwarders. Keeping them would keep the form as a second entry point into the request set for no reason. Any shell answer that calls them as members of the form needs a look and should call the free functions instead. The header comment should say that the requests go to DWUStationAktiv.

Why not hand each function a station argument? The request set is called from many places as plain no-argument or small-argument calls. A single "active station" pointer keeps those call sites unchanged and fits the existing model, which already worked on one global. The cost is that with several stations, only the last one made receives requests. I make that explicit in the header.

Edge cases. With no station, each function must return false and write nothing. That behaviour is unchanged, only on the new pointer. With a station whose link is down, the send calls return false. DWUAntwortErwartet is still set before the send is tried, as it was before. The pointer must be cleared when its station is destroyed, probably in DWUStation's destructor, so a late request cannot reach a dead object. TDWUTeil's destructor still clears DWUTeil for itself.

A test should check several things. With no station, every request returns false. With a station, a read like DWUStatusLesen sets DWUAntwortErwartet on that station's record and queues the request. DWUZyklusStarten sends the "Start" action and DWUDrahtSchneiden sends "DAVSt". After the station is destroyed, the requests return false again. It should also check that a station created without any window part still accepts requests.